The crash-recovery record drops two things a tab can hold. A cursor image's hot spot is lost, so after recovery every restored cursor has its hot spot at the origin. A kept image, meaning one held byte for byte as the opened file had it, comes back as an ordinary editable tab, so the original bytes are gone. Recovery should bring back both the hot spot and the kept image exactly, so that saving a recovered document writes the same bytes the user had before the crash.

Today the tab fields of the record cover size, colour code, palette, cells, title, the changed flag and an optional background index, and nothing else. The record's tab has no hot spot and no kept directory entry or data, so the writer has nothing to emit and the reader nothing to fill. I need to add `hotSpotX`/`hotSpotY` and a kept directory plus kept data to the record's tab. I also need to copy them in `CopyTab` and rebuild them on restore.

The hot spot is two bytes, and a reader that ignores it loses little, so I make it an optional field. I write it only when it is non-zero. Any size other than 2 is damage. I don't check the range while reading. Restore clamps it to width-1 and height-1, which is why the reader comment says it is brought inside when the tab is made. The kept image is different. A reader that skipped it would restore a blank, so the field is required. Its layout is the 16-byte directory entry followed by the raw bytes. I write it only when the directory has exactly that size. The reader rejects a field that is no longer than the entry alone, and rejects a second kept field on the same tab. I don't validate the image bytes here. Restore wraps them in a one-image icon and sends them through the same layout check and decoding that Open uses. That is better than writing a separate validator.

Kept images can be large, so the size limit has to rise. The limit moves from 64 MiB to 128 MiB, and the comment notes that 20 of the largest kept images come to about 85 MiB. The damage test's label changes to match. Tests should round-trip a hot spot and a kept image with several thousand bytes. They should refuse an entry with no data, two kept fields, and a three-byte hot spot. An end-to-end test should check that tabs made from a record save their kept images byte for byte.